A message flag whose stored bytes parse as a record only works if it has a non-null default message, because the record type comes from that default. A flag with no default cannot parse its bytes at all, and message() returns null even when valid bytes are configured. The record type should be given separately, so a flag can have no default and still parse its bytes.

Today BRDBrindleMessageFlag ties two things together. Its default_message_ is both the fallback value and the prototype whose New() builds the record to parse into. message() returns the default when no bytes are set, returns the cached message when the bytes match data_, and otherwise returns nullptr outright if default_message_ is null. So a flag with no default can never yield a parsed record. I plan to add a separate constructor argument, protoClass, stored as proto_class_, that gives the record type by an instance of it. This matches the Objective-C-style initializer name the comment already mirrors (initWithName:defaultMessage:protoClass:flags:). I prefer this to requiring a non-null default, which would force callers to invent a fallback value.

In message(), I will call New() on proto_class_. If proto_class_ is null, message() will fall back to returning default_message_ rather than nullptr. Every caller of the constructor needs the new argument. In the existing test, I will pass nullptr as the default and the StringListParam instance as protoClass. The test should check that message() is non-null, and that unchanged bytes return the same pointer, meaning they are parsed once. Other construction sites probably need a look too.